The OPC UA client and its test helpers are not laid out the way the project's formatter would leave them. Long signatures and calls run past the line limit, and trailing comments sit at hand-picked columns. Bring these sources, including the fake peer used by the channel tests, into the formatter's layout so later edits do not carry unrelated whitespace churn.

In the fake peer's settings, the trailing comments on `chunk_body`, `answer`, `anonymous` and `refuse_hello` are padded to a column further right than any of those four lines needs. The comment on `nodes` ("by NodeIdText") sits just after its own declaration. The long `auth_token` initializer, with its own comment, stands between them. This is hand alignment that the formatter does not reproduce, so every format pass would touch these lines. It is the same kind of drift as the over-long declarations and calls in the neighbouring OPC UA sources.

The fix here is whitespace only. The four short members get their comments pulled in to a shared column just past `refuse_hello = 0;`. The `nodes` comment moves out to the column of the `auth_token` comment above it, which is probably how the formatter groups that pair. I keep every comment's wording and every default unchanged: `chunk_body` 0, `answer` and `anonymous` true, `refuse_hello` 0, the token bytes, and the lifetimes above. Nothing in the test behaviour should change, so the existing channel and session tests only need to build and pass as before. A format check over these files should then come out clean.